Two video-in-main-window tests are weaker than they look. One feeds the playback position straight into the video bar instead of through the clip's position report. The other accepts any page at or past 9 seconds after paging forward. Both should check the real signal path and the exact page.

In ReportsShowTheClockAndTurnThePageOnceWithoutSeeking, I call video().UpdateBar(25.0f) directly. That skips whatever connects clip().PositionChange to the video. The test therefore proves the bar logic but not the wiring a real clip uses. The same test already emits PositionChange(20000.0) from the single-shot lambda, which looks like milliseconds. So I emit PositionChange(25000.0) for the 25-second report. The expectations stay as they are: posSec of 10, no reload of rec_1.mpg, and changePageByPositionChangeProc cleared. Together they should still pin one page turn per report, with no seek.

In PlayingTurnsPagesLeadsIntoTheNextFileAndPagingSeeksIt, "avanti" pages from wherever playback has left the scroll bar. That start is not fixed, so I can only assert posSec is at least 9. If I set the scroll value to 2 after choosing base time 7, one page forward should land on exactly 9. The assertion can then be an equality, and it still expects rec_3.mpg loaded and playState 2.